The pattern-name header exposes a dated-name check that only the name parser needs. The counter header likewise exposes the back-revision stepping rule that only the counter update uses. Both are public just so tests can reach them. I want both kept internal and still covered through the real entry points. Nothing outside should come to depend on them.

Right now `IsDatedPatternName` is declared in the pattern header under `pattern` and defined outside the anonymous namespace. It checks for exactly twelve characters, a '.' at index 8 and decimal digits everywhere else. The tests import it with a using-declaration and have their own table for it. I'll move the definition into the anonymous namespace, ahead of `DatedPatternNumber`, and drop the header declaration and the using line. I'm not making it a private helper somewhere else, because a plain internal function is enough. Its behaviour stays the same. I should grep to confirm nothing else calls it. The one rejection the `PatternNumberFromName` dated-form table lacks is a bad last digit, so I'll add "20030214.01A" expecting 0.

`SteppedBackRevCounter` gets the same treatment. It moves from the counter header into the implementation, and `<cstdint>` leaves that header if nothing else there still needs it. Its direct test goes away. So that the rule stays pinned through `UpdatePatternCounters`, I'll change the long-text parent-pattern case to start at 9999 and expect a BackRevCounter of 9998. Whether some existing case already shows 0 wrapping to 9999 still needs a look.